Some messages print a count with a noun whose plural is fixed in the English text. Two examples: "cannot choose %d %s puzzles: … holds only %lld" and the booklet report that ends "%zu bytes". Translators can give only one form, so languages with several plural forms get a wrong message, and English itself says "1 puzzles" or "1 bytes". Each message like this should let translators give every plural form, chosen by the number it shows.

ChooseNumbers turns down a request for more puzzles than the level file holds. It does this with a single _() string, "cannot choose %d %s puzzles: %s holds only %lld". BookletReport picks one of two _() strings, depending on options.solutions, and both end in "%zu bytes". Elsewhere, counts go through Counted, which already has singular and plural forms, even inside longer sentences. These two messages build the count into the format string itself, so Counted is not used for them.

The sentence stays whole so translators can reorder it. I turn each _() into ngettext with a singular and a plural form. For ChooseNumbers the form follows options.count, cast to unsigned long, because that is the puzzle noun in the sentence. The file's count keeps its plain %lld. For the booklet I take made.pdf.size() into an unsigned long once and pass it to both ngettext branches. The argument list still passes made.pdf.size() for %zu, so the format and its argument types do not change. The existing TRANSLATORS comment still describes the example line correctly. Splitting into Counted fragments would have meant changing the format strings and the comments more broadly.

The singular English strings ("%zu byte", "%d %s puzzle") will almost never show in English, but other languages need the extra forms. The message catalog must be regenerated so the new msgid_plural entries appear. A test should check that asking for 1 puzzle from a file that is too small gives "puzzle", that a larger count gives "puzzles", and that the booklet line still prints the exact byte size.